File dialogs in the tools open in "." instead of a real, absolute folder. Now that the tools pick a game folder at start-up and make it the working directory, the open and save dialogs should start there explicitly. Then players land among their own armies and maps.

setUpFileDialog sets the title, name filters and default suffix, then calls setDirectory with the relative string ".". That resolves against the working directory, but only implicitly. The tools now choose a game folder at start-up, the user's data folder, prepared with the sample armies, and make it the current directory. So the dialog should name that folder plainly. Calling QDir::currentPath() gives an absolute path. It also states the intent, and a short comment will say that the working directory is the game folder.

I'm not adding a new parameter that carries the game folder into the dialog helper. That would mean threading it through every caller when the process-wide current directory already holds it. The rest of the setup, accept mode, file mode and DontConfirmOverwrite, stays as it is. The file needs a QDir include. A test could set the current directory to a temporary folder and check that the configured dialog's directory matches its absolute path.